The graphic list window works only against the test store. It is not hooked up to the lattice graphics the user actually saves. The "Создать список отправки" action in the lattice editor is meant to open it, and "Графическая решетка" and toolbar 7 are meant to open the lattice editor, but none of this is connected in the main window yet. Wire it up so the window lists the saved lattice graphics, and so its list-file name is remembered for the whole run. Showing or choosing graphics must never change the settings file. Broken or missing entries should appear as empty rows.

The model reads pictures through the StoredGraphics interface, which has count() and picture(isn). The lattice store already keeps the graphics in the settings file, under the "Lattic" section with keys like CurrentLM<n> and TotalLM. What I need is a small adapter, LatticeStoreGraphics, that holds a const reference to the LatticeStore and forwards both calls. A const reference makes it clear that the window only reads. I don't want to make LatticeStore inherit from StoredGraphics, because that would couple the store to a window interface. A free function, showGraphicListWindow, will build the settings, store, adapter, prompter and chooser, and then run the dialog. The main window keeps the remembered list name in a QString it owns, so the name lasts for the whole run. It also sets hooks.showLatticeEditor, passing a callback that opens the list window, so the "connected later" note for the lattice editor can go.

The edge cases worth pinning down come from the stored data. One graphic is saved properly. One has a name pointing to "../dzd1.tmp", which is outside the folder. One has no key at all, even though TotalLM says 3. The model should report StoredCount 3. The proper graphic should come back with its mark. The other two should come back as empty pictures, and the window must not try to repair anything.

The test saves one lattice through saveLattice, writes the bad key and the total by hand, and snapshots the settings bytes. Then it loads the model, opens a list file "3;2;1;", and checks the list text and each chosen picture's mark. It also adds an entry. At the end the settings file must be byte-identical to the snapshot. That proves that reading, opening a list and choosing write no keys. I'll need to check that LatticeStore::picture really tolerates a path outside the folder without side effects.